When the simulator's console output goes to a pipe or a file, finished result lines sit in the stdio buffer until the run ends, so nobody watching a long run sees progress. Write failures on standard output are also silently ignored. Complete lines should appear at once, and failed writes should be reported.

Today StandardConsole::write just calls fwrite on stdout and ignores the return value. flush ignores fflush's result. On a terminal stdout is line-buffered, so lines show up right away. On a pipe or a file it is fully buffered, so a long sweep holds its finished points in memory until exit. A full disk or a closed pipe goes unnoticed, too. The run now also shares the terminal with a live status line on stderr and can write a results file, which makes timely and honest console output matter more.

I'll have write flush whenever the chunk contains a newline. That is more portable than calling setvbuf at startup, and it keeps partial lines buffered. A short fwrite, or fflush returning nonzero, throws OutputError built from outputErrorText with errno. readKey should go through flush() so it reports failures the same way. The header comment needs updating to match. A test should check that a failing stream throws, and that lines reach a pipe before the run ends.